When ZYNINSToc::SetOS or ZYNINSToc::SetGALevel finds that the catalogue entries disagree on the operating system or the GA level, reporting that mismatch can throw. It can throw when showing the text fails or when a caller's handler throws. The exception then escapes the catalogue code into the exported C entry points. These checks should never let an exception out. A failure during the report should still count as a disagreement, so loading fails cleanly instead of crashing.

SetOS and SetGALevel both hand their work to the local helper AgreeOnTag. They pass the entry table, the tag buffer to fill, the accessor on ZYNINSUnitToc, a diagnostic key such as "SetOS.Error", and a format string for the mismatch message that takes the line number, the file name, and the expected and found tags. The helper's return value goes straight back to the caller. Comparing tags cannot throw. Only emitting the diagnostic can, because it goes through a message or stream path the caller may control. An exception thrown there unwinds through the TOC constructor into extern "C" functions like newMediaToc, which must not let exceptions out.

The rest of the project is moving to ZYNINSGuard.h. The exported functions are wrapped in ZYNINSGuarded with a fallback value, and GetPackage uses ZYNINSRunGuarded. I'll follow the same pattern here: wrap each AgreeOnTag call in ZYNINSGuarded(0, ...). The only way to reach the throw is through a mismatch, so the right fallback is whatever AgreeOnTag returns for a disagreement. I'm assuming that is 0, but I still need to check that against AgreeOnTag's return convention. I prefer this to putting a try block inside AgreeOnTag itself, because it keeps the helper plain and matches how the other call sites are guarded. I'll add a short comment explaining why the fallback is a disagreement.

A test should make the diagnostic sink throw on a catalogue with mismatched OS lines. It should check that SetOS returns the disagreement value and that no exception escapes. It should do the same for the GA level. It should also confirm that a consistent catalogue still returns success.